The simulator's classes use mixed naming: members carry a trailing underscore and constants a "k" prefix, which clashes with the rest of the code. Rename these so the sources follow one plain camelCase style, with no change in behaviour.

In the pseudo-terminal header, the constant is kMaxPath and the members are master_ and slavePath_. The inline accessors isOpen, masterFd and slavePath read those members directly. The same underscore-and-k pattern shows up in the port link, the simulator constructor and the options parsing, so I am renaming across all of them together. For this class I plan maxPath, master and slaveName. The member can't simply become slavePath because that name is already taken by the public accessor, and a data member and a member function can't share a name. The accessor is public API, so it keeps its name, and the field takes the new one.

Every use in the implementation file has to follow. That covers posix_openpt, grantpt, unlockpt, ptsname_r with sizeof slaveName, the ::open in makeSlaveRaw, close, poll in peerIsOpen, readLineSpeed, read and write. Any other code that uses kMaxPath still needs a look. Behaviour doesn't change, so a clean build and the existing tests passing is what I'd check for.